The scan-ahead worker wastes effort in two ways. Once its slots are full, every file the run claims wakes it, and each time it finds nothing it may do yet and goes back to sleep. The run also pays for that wake on every file. Separately, the worker's read buffer is zero-filled when the worker starts, even though every read overwrites it before use. Both costs should go: the worker should wake only when there is real room to count ahead again, and the buffer should not be zeroed.

Today `claim` stores `claimed_` and calls `changed_.notify_all()` unconditionally under the mutex. When `nextToCount` decides it cannot move on, it waits on `changed_` in a loop. So while the worker is a full ring of `slotCount` files ahead, each claim wakes it. It takes the lock, rechecks, sees that at most one slot has freed, and sleeps again. With short files that is one context switch per file for almost no work. I want the worker to name the claim it needs before it sleeps: `wakeAt_ = next - slotCount / 2`, so half the ring is free when it resumes and it can count a batch. `claim` then notifies only when `wakeAt_` is set and `fileNo >= wakeAt_`, and it clears `wakeAt_` so later claims stay quiet. The waiting side still loops, so a spurious wakeup just rechecks and sets the mark again.

Zero stays the "nobody waiting" value. I need to check that the wait condition in `nextToCount` guarantees `next - slotCount / 2` is positive when the worker sleeps. Otherwise the mark could collide with zero, and no claim would ever wake the worker. Shutdown probably sets `stopping_` and notifies on its own, but I should confirm it does not go through `claim`.

For the buffer, `std::vector<char>::resize` value-initialises every byte. `std::make_unique_for_overwrite<char[]>` does not. The header switches `buffer_` to `std::unique_ptr<char[]>` and adds `<memory>`. `count` then passes `std::span(buffer_.get(), bufferBytes)` to `readUnlocked`, which should already accept a span; I'll check.

Tests should pin down that the worker still counts ahead after the run passes the halfway mark, that no file is skipped or counted twice, and that stopping while the worker waits still ends the thread promptly.